The Find Files search is being changed so that it finishes in the background instead of blocking the window while it walks the catalogs. The UI tests for the Find Files dialog still assume that results, the upper-cased mask and the "No files found" row are all in place as soon as Find Now (the button, OnFindNow, or Enter in the mask box) returns. Once the search is no longer synchronous, those checks would race the search. Every test that starts a search should wait for it to end, and fail clearly if it never does, before it inspects anything.

Right now each test sets a mask, fires OnFindNow or presses Return in MaskBox, and then reads the results straight away: ColumnTexts on column 0 or 1, rowCount, Tool().RowCount, index data, the context menu built from a row, header section sizes, or a screenshot through SaveShot. All of that only works while the search runs to completion inside the call. With the search finishing later, those reads would see an empty list, a partial one, or the results from the previous mask. The failures would be intermittent, which is worse than a clean break.

What the tests need is a single step after every search start: wait until this dialog's search has ended, and count a timeout as a test failure. I am putting that in a small shared helper in its own UI test header, because two test files start searches and I want them to wait the same way. The helper should return something QVERIFY can check, so a search that hangs fails at the line that started it rather than at a confusing comparison further down. I also considered sprinkling QTRY_COMPARE over the expected values, but that does not work for checks like "rowCount() > 10", the sort-order loop over RowEntry sizes, or the "No files found" row. There a partial or stale list could briefly match, or the expected value is not a fixed target. Waiting for the end of the search states the real precondition once.

Some cases need care. The Return key path goes through the mask box, not OnFindNow, so it needs the same wait before the upper-cased "*.C" is checked. The tests run two dialogs side by side, docs and all, and wait only on the one that just searched. Searches run back to back, such as "nothing-like-this" then "*", or subfolders off then on, and each one needs its own wait so the second doesn't start while the first is still going, and the report reflects the finished second run. Where a test triggers ID_OPEN_ALL_CATALOGS and expects the results to clear, the earlier search has already ended, so it does not cover reopening catalogs in the middle of a search. Whether reopening cancels a running search still needs a look in the dialog itself.

The screenshot test matters too. SaveShot for find_files.png has to happen after the "*" search has ended, or the image would show an empty or half-filled list. In the long-path test, TextsFit on the result view only means something once the rows and column widths have settled. In the other file, the header width check (at least 222) and the "No files found" checks of the row menu and drag flags depend on the final result set in the same way.

I do not expect anything else here to change. The expected values stay exactly as they are: "main.c", "BACKUP/DOCS/old.zip/src", the two IMG names, "CD01", the "FindFiles.txt" offered name. The tests only gain the wait, which is the point. The behaviour the user sees from a finished search should not change. The header has to be included in both test files, and the helper has to be built with the test targets.

What these tests should pin down is that each search ends within the helper's limit, and that the finished results match what the synchronous code produced. If the wait returns false anywhere, the background search is stuck or never reports that it finished, and the test should fail at that line.